The test expectation for opening a card file checks the slots-per-record range with its own copy of the rule, and the library and the checker each keep copies too. The expectation should judge header geometry exactly as the library does, so the copies cannot drift apart.

Today `Expect` adds `FirstGroupSlots` and `SecondGroupSlots` from the info block. It rejects the sum when it falls outside `MinSlotsPerRecord` to `MaxSlotsPerRecord`. `TFichier::Open`, the checker and `CreateNew` (through a private member) each repeat the same test. Whether this copy sums wide enough that 200 + 58 is not taken for 2 depends on the element type of `info`, which I should still confirm. The real aim is one rule that every caller uses.

So I am lifting the predicate into a free constexpr function beside the frame constants, taking both bytes and summing them as int. The expectation, `Open`, `CreateNew` and the checker all call it. The private member goes away. The `slots` sum in `Expect` stays for the size arithmetic, after the check.

Tests should pin down that sums of exactly Min and Max are accepted and Max+1 is refused. They should also show that a pair whose byte-wrapped sum would land in range is refused by both the library and the expectation.